The deferred info logging helper allocates a fresh std::string every time it formats a message before handing it to the logger. This runs on hot paths where every request logs a few lines. It should format without that heap allocation for typical messages, and the output should stay identical.

Right now `info_later` captures the format text, a timestamp and the kept arguments, and defers a lambda. When the lambda runs, it calls `fmt::vformat` inside `std::apply`, which builds a `std::string` on the heap, and then passes a view of that string to `logger.log` together with the captured time, an empty `source_loc` and `level::info`. The string is thrown away right after the call. For short log lines that heap allocation is pure overhead. The line-writing code elsewhere is being changed for the same reason, to avoid repeated formatting cost on every request.

I'll format into a `fmt::memory_buffer` with `fmt::vformat_to` and an appender. Its inline storage covers ordinary messages without touching the heap. Then I pass `spdlog::string_view_t(message.data(), message.size())`, because the buffer isn't null-terminated and needs the explicit length. The logger probably copies the payload before the buffer goes out of scope, but that is worth checking for async sinks. Long messages still grow the buffer on the heap, so correctness holds either way. A test should assert that the logged text matches `fmt::format` for the same arguments, including a message longer than the inline size.